Each component kind's placement click routine (singlet, doublet, sextet) repeats the same opening and closing. The opening guards the click, checks the count limit, makes the width positive and picks the point. The closing decrements the pending clicks, writes the count and clears the transmission-corrected flag. These copies can drift apart. The kinds should share one definition of these steps while keeping exactly the same behaviour.

Right now doublet_placement_click does its own setup. It returns kClickIgnored when no clicks are pending or the click is at or left of frame.plot_left, and kClickCancelled when refuse_over_count refuses. It takes the absolute value of default_line_width and dialog_second_width, then calls pick_point. At the end it decrements clicks_pending, writes component_counts.doublets() through write_component_count and clears transmission_corrected. The singlet and sextet routines repeat nearly the same steps. I'll move the shared opening into begin_placement_click. It returns the early result, or kClickPlaced to mean go on, and fills the pick through an out parameter. The shared closing goes into finish_placement_click.

The doublet keeps only its own part: the fabs on dialog_second_width, which the singlet doesn't need. The finish helper looks the count up by kind through component_counts.component_counts(kind), which should equal doublets() for the doublet kind. I should check that. Order changes: the singlet used to pick the point before the width fabs, and now it comes after; the doublet and sextet now pick it before the fabs on dialog_second_width. That should be harmless. Tests should pin the ignored, cancelled and refused returns, and check that the pending count and the written count match the behaviour before the change.